When a whole form is converted to another script (for example simplified to traditional Chinese), the drop-down pick lists on string-align grid columns keep their old text, while grid cells and every other list are converted. Pick-list entries are user-visible text and need converting too.

Today ConvertStringGrid walks every cell of a TStringGrid and converts the non-empty ones, then stops. A TStringAlignGrid is a TStringGrid, so its cells are handled. Its per-column editors are not, because each TColumnEditor carries a PickList of strings that the grid shows in a drop-down. The test for whole-form conversion uses a plain TStringGrid, so the gap never showed. I am keeping the cell loop as it is. After it, I dynamic_cast to TStringAlignGrid, and for each column I fetch the editor by value. If its PickList is empty I skip the column. Otherwise I convert each line and write the editor back with SetColEditor. That way I go through the grid's own setter instead of mutating its internals.

Columns with no pick list stay untouched, so I don't replace editors for nothing. Plain string grids return right after the cast fails. The test should build the form's grid as a TStringAlignGrid and give column 2 a pick list. It should then check that after conversion both the cell and the pick-list entry come back in the converted script.